Scripts written on Windows name files by drive letter, such as "C:\Program Files\EA Sports\...". On Linux such a path becomes a relative path with a "C:" directory in it, so nothing is found even when the game sits in a Wine prefix. A drive-letter path should lead into the prefix's drives when a Wine prefix exists. Without a prefix it should behave exactly as it does today. Splitting a path into directory and file name should stay plain text work.

Today ToDiskPath only turns backslashes into forward slashes. ExtractFileDir and ExtractFileName call it too (ExtractFileDir calls it twice) to find the last separator. I want ToDiskPath to first ask the Wine code whether the path names a drive in the prefix. If the Wine lookup maps it, that result is used. Otherwise the slash-replaced text comes back as before. The Wine lookup lives in a separate unit, so ToDiskPath only needs wine::MapDrivePath, which returns an optional string. That keeps the prefix discovery, meaning WINEPREFIX or the default and the dosdevices layout, out of this path-text file. It also lets the fuzz build supply a stub that always declines.

The catch is that the part-extraction functions must not start touching the disk or returning prefix paths. Asking for the directory of "C:\foo\bar" should give "C:/foo/", not something under the prefix. So I split the separator replacement into a private WithSlashes helper and have both extractors use it directly. That also removes the doubled call. The header comment changes from "touches" to "changes", because the prefix is now read. Tests must pin down two things. With WINEPREFIX pointing at a missing directory, "C:\x" still maps to "C:/x". And the extractors never map. The test fixtures and, without a launcher, the program runner set WINEPREFIX to a directory that does not exist, so the machine's ~/.wine never leaks into the Linux program.